The flowline file converter owns the flowline command's dialog state. That state holds the remembered file names, format and mode, and the converter also keeps its accumulated records inside it. The converter and its tests therefore depend on command/dialog state. The converter should own only its records, the command should own its dialog choices, and a main-state reset should still forget both.

Today the converter source defines the global flowline_state. Its FlowlineState struct, declared in the converter header, mixes the dialog's flowfile, flowmap, flowfmt and flowmode with the records string that Append continues from. flow2bln reads and extends flowline_state.records, and flowline_records() returns it. Because of this the converter header has to include appdata, and converter tests drag in the command layer. I move the records into a file-local kept_records in the converter's anonymous namespace. The struct and its definition go to the command side; the command file defines flowline_state, and FlowlineState itself probably lives in appdata now, so the converter includes appdata.h rather than the header.

Resetting flowline_state in reset_main_state no longer clears the records. So I add clear_flowline_records() and call it right after that reset. Otherwise Append would keep going past a reset, and Overwrite still restarts at record 1 regardless. A test should show that after a reset, an Append conversion starts from record 1. The DXF command test moves out of the converter tests.